When an extraction is cancelled partway, the folders it has already created stay behind as empty directories next to the archive. A cancelled run should leave the destination exactly as it was, with only the original container present, so users don't find stray empty folders to clean up by hand.

In Extractor::run, after the links are made and the archive handle is reset, the code always calls folders.restore_times() and only then checks cancelled() and returns false. The file cleanup on cancel probably removes the extracted files, but the directories the run made are never touched, so empty folders survive. My fix is to check cancelled() first. On cancel I remove the empty folders this run created and return false. Otherwise I restore times as before. I remove only folders that are both created by this run and empty, so I never delete a folder that existed already or one that still holds files. Restoring times on folders that are about to be deleted would be pointless anyway.

In the test's cancel branch, the old check that the bulk container still exists is too weak. I'll assert that its parent directory lists exactly the container's file name and nothing else. In the success branch I'll recursively remove each entry in r.output_folders, so later test cases start from a clean directory.